On the book selection screen, a book with no covers on disk shows the "download cover" placeholder picture in the cover frame, as if a fetch were running. Pressing "Pic" then gives no sign that anything is happening. The screen stays as it was until the download finishes and a message appears, so it looks frozen. The wanted behaviour: when a book has no covers, the frame stays empty. While "Pic" is fetching, the frame shows the downloading placeholder and the screen is redrawn at once, so the user sees the fetch has started before it blocks.

Right now `bookSelectRefresh` asks `shownCover` for a cover name. When that name is empty it loads "downloadcover" from data/misc and puts it in picture button 2, so that image means "no cover" instead of "fetching". In `bookSelectClick`, case 11 calls `runCoverDownload` directly and then `showMessage` with the result. Nothing is redrawn before the blocking download, so the window never changes while it runs.

I'll add a transient flag to `app.windowData`, probably called `fetchingCovers`, and make the refresh use three states. With no cover and no fetch, I clear button 2 with `setPicture(*b, "", nullptr)`. While fetching, I load the placeholder. Otherwise I load the real cover from the book's covers folder at the usual 140×190 scaled size. Case 11 sets the flag, finds the window with `findWindow`, runs the refresh, and forces one frame with `hooks::drawWindows(app, 0)` and `SDL_Flip` before the download starts. That needs the subsystem hooks header and a forward declaration of `bookSelectRefresh`, because the click handler sits above it in the file. I'd rather push one frame by hand than move the download onto another thread. The download is synchronous today, and a thread would mean locking the application state just to show a picture. I guard the flip on `app.screen.surface` so a headless run doesn't dereference null. If the window can't be found, the download still runs without the preview.

The flag has to be cleared after `runCoverDownload` returns and before the message, so the next refresh shows the new cover or the empty frame. The `setButtonEnabled` check for "Other cover" does not change. A test should check three things. A book without covers leaves button 2 with no image. While the flag is set, the placeholder is used even if a cover exists. After the click handler finishes, the flag is false again.